The app now asks before connecting to an FTP server that offers no TLS. Most of our test servers offer none, so the run-window tests would stall on that prompt. Their settings should record that the user has already allowed the test server without TLS for good. Tests that exercise the prompt still need to be able to leave this out.

Today `SettingsText` writes the Configure and Advanced sections: server address, user, encoded password, site directory, start directory "site", port, PASV, a 1-second stop timeout and the language. Nothing in it says plain FTP is acceptable. With a plain-FTP confirmation dialog coming in, every window started over these settings would probably block on a modal that no test expects. I'll add a `plainAllowed` parameter that defaults to true, so existing callers of `StartWindow` and `StartWindowOver` keep working unchanged. When it is true, the settings gain a "[Plain FTP Servers]" section with the key "127.0.0.1:<port>=1", using the server's port, or 21 when there is no server, the same fallback the Advanced section uses.

I'm choosing a parameter over always writing the entry so that a test can pass false and check that the prompt appears. The encryption screenshot test should also capture the new dialog, once for each language.